The emulated serial lines (device, TCP, pty) pass bytes through without any record of what actually crossed the wire. We want each line to be able to log, into a capture, every chunk it receives and every chunk it really writes. That makes sessions reviewable and replayable when a device misbehaves.

Today DeviceLine emits received straight from the readyRead lambda with m_port.readAll(). Its write hands the bytes to QSerialPort and ignores the result. So nothing between the wire and the signal can note incoming data, and nothing knows how much of an outgoing buffer the port actually took. The Line base is gaining a record hook with directions fixed per chunk. I route incoming data through its take helper instead of emitting directly, which probably records and then emits. In write I keep the return value and pass only the written prefix to wrote, using QByteArrayView(bytes).first(written).

A short or failed write, -1 or 0, must not be logged as sent, so I record only when written > 0. Unlike the TCP line, I don't add a flush here, even though QSerialPort's write only buffers the data for the port. The open, close and lost records probably belong where the device line opens and fails. That means handleError and open still need a look. A test should pin the following. Received bytes reach the capture and the signal unchanged. A write on a closed port records nothing. Only the bytes the port accepted appear as sent.